The one-way comparison's group statistics table is only printed today. Nothing of what it works out is handed on to the later blocks and summary tables. Those blocks need the number of analysed cases, whether some group was too small, a rank-based effect size and the spread of the SDs. When exactly two groups are analysed, they also need a standardized mean difference for that pair. Without this, each block would have to recompute these figures and might disagree with the table.

Right now WriteBasicGroupStats returns nothing. It keeps a local total of the cases in groups of at least 2 while it prints the rows. A separate helper, SomeGroupDropped, scans the groups again for any with Size below 2 to decide on the dropped-groups warning. Anything that comes after the table has no way to get these figures. I want a pure function, GroupTableFiguresOf, that computes everything from the GroupTableInput alone. WriteBasicGroupStats then calls it and returns the result. The warning also reads SmallGroupWarning from it, so SomeGroupDropped can go. Making the figures computable without printing matters because the summary tables may want them when the table itself is not written. It also keeps the warning and the totals from drifting apart.

A few edge cases need care. Empty groups still count toward the small-group warning, but they add nothing to the label list. The pair exists only when exactly two groups are analysed. Its indices are 0-based and can skip over empty or one-case codes. Cohen's d uses the SD pooled with divisor n_A + n_B and stays 0 when neither group has spread. The rank eta squared is measured about the mid-rank (N + 1) / 2. Tests should cover a grouping with an empty code and one-case codes to pin the pair indices, the label list, the total and the d value against R. A three-group case should have no pair. Including cstddef and optional in the header is needed for the new struct.